Whole-table TSV export through the rows command is slower than it needs to be. Every value is first decoded into a cell and then formatted, even though most values (numbers, dates, plain UTF-8 or ASCII strings) could go straight from the record into the output line. TSV output should be produced faster when many readers walk a table. The bytes written must stay exactly the same as today.

In RunRowsCommand, the parallel path builds a ParallelRowOptions with readers set to DefaultReaderCount() and hands each reader a RowFormatter made by makeFormatter. For TSV, that formatter gets every row as decoded cells. It uses a local IsPlainTextType to decide whether a cell's text can be appended as it is or has to be TSV-escaped. So every value pays for cell decoding first. I'll set the new option tsvLines whenever the format is Format::kTsv and the output is not UTF-16. The readers then write TSV lines straight from the records and the formatters go unused. UTF-16 output still needs the cell path, because the direct writer produces UTF-8 text.

The TSV escaping rules now have to be shared by the CLI and the reader-side writer. So IsPlainTextType moves out of this file into decoding/TsvText.h, which this file now includes. The test already uses it from there, along with AppendTsvEscaped. Keeping two copies would let the CLI and the direct writer drift apart. The lines must match exactly what the cell path gives, including for damaged pages. The tests should compare divided walks with tsvLines on against one-reader TSV lines built from cells: for every fixture table with small runs, and for the damaged copies. The RowFormatter's own TSV branch probably still needs a look, to confirm it now uses the shared IsPlainTextType.